The release build fails under -Werror with GCC 12 at -O3. The compiler raises a -Wmaybe-uninitialized warning in decode_pdf_reply, where the thumbnail is moved out of `result`, and the warning is a false positive. The release build needs to pass again without changing how PDF replies are decoded.

decode_pdf_reply checks the leading kind byte and parses the rest into `result`. It returns nullopt if any bytes are left over, and otherwise wraps `std::move(result)` in a Result<PdfImport>. GCC 12 at -O3 decides the moved thumbnail may be uninitialised, which I take to be a false positive. Under -Werror that warning breaks the release build. The code is correct, so I don't want to reshape it. Adding a dummy initialiser or rewriting the move just to quiet the optimiser would make the code harder to read for no real gain, and the warning could come back with the next compiler version.

I'll bracket only this function with a GCC diagnostic push that ignores -Wmaybe-uninitialized, and pop it right after the function's closing brace. That way the rest of the file keeps the check. A comment will record the compiler, the optimisation level and why the suppression is there, so it can be removed once GCC stops flagging this. Clang accepts GCC pragmas, so this probably needs no compiler guard. The decoding behaviour doesn't change, so no new test is needed. The existing round-trip tests for encode_pdf_reply and decode_pdf_reply, if there are any, should keep passing, and building at -O3 with GCC 12 is the real check.